The edit-tree JSON importer refuses any tree nested deeper than 256 levels. A host can build trees far deeper than that through the edit-tree API, and the rest of the tree code copies, walks and releases such trees without trouble. Their JSON cannot be read back, so deep documents are rejected with a depth error. The importer should read a well-formed edit-tree text of any depth. Error messages must still name the exact place of the problem, such as tree.children[0].children[0].name, however deep it sits. The builder's own 256-level limit stays as it is.

Today the importer's `node(v, depth)` reads one node's kind, name and properties, then recurses into each entry of `children` with depth + 1. It fails once depth passes `kMaxDepth`. That bound exists only to keep the recursion from exhausting the stack. So the fix is to stop recursing rather than to raise the number. Raising it would only move the point where a host-built tree stops round-tripping.

I'm splitting the work in two. `node(v)` builds a single node with its values, effects and inputs, and no longer touches children. A new `tree(v)` walks the subtree in document order using an explicit `std::vector` of levels. Each level holds the children array, the next index, the parent `DmTreeNode*` (owned by its parent or by the top shared pointer), and the length of `m_path` when that level was entered. On each step I cut `m_path` back to the saved length, so error messages keep reading like tree.children[0].children[0].name, just as the recursive `Step` path gave before. I read `kChildren` through `array(...)` so a non-array children value still fails with its place. The reference to `levels.back()` can dangle once `push_back` reallocates, so I use it only before the push. `read` then calls `tree` in place of `node(..., 1)`. `<vector>` has to be included.

The `kMaxDepth` comment should now say that only the builder is bounded. The old test that expected the importer to refuse 257 levels has to flip to expect success. The tests should pin three things. The builder's output for a 250-level tree matches hand-written JSON, with a gap every hundredth level so children are not always first. A text 200000 levels deep reads back with the same node and level counts. Messages name the right path at depths 3, 300 and 5000.